The pause card and the card shown after winning a level have only been checked in one language at one phone size. In longer translations and on the smaller 375×667 screen, labels can overflow, the music and sound switches can fall out of line, icons can slip outside their pill buttons, the continue button can straddle the card's edge, and the card's crystal crown can cover the heart badge in the header. I want these cards verified in every supported language at both phone sizes, so that layout regressions in any translation are caught before release.

Right now the game screen tests open a level through `openLevel`, and it always builds a `ScreenDriver` at the fixed `phone` size of 390×844 with no language manager. So every card layout check runs in whatever default language the screen falls back to, at one size. Nothing drives the pause card or the result card through the translations, so a long German or French word overflowing a label, or the crown overlapping the header, would go unnoticed.

To cover this I make `openLevel` take an optional screen size and an optional language manager, with defaults of `phone` and `nullptr`. That keeps every existing caller unchanged, and `ScreenDriver` receives the language manager. The driver probably needs a matching constructor parameter, so I still have to check that it accepts the extra argument and hands it to the QML context. A parallel helper just for this test would duplicate the seed and board setup, so I prefer widening the one that exists.

The test is data-driven. It takes each code from `AppLanguageManager::availableLanguages()` and crosses it with 390×844 and 375×667. For each row it opens level 1-1, finishes the countdown, taps the pause button and steps 600 ms of animation. It then checks the two switches. Each label's text must equal `languages.text` for MUSIC or SOUND, so the label shows a real translation and not a key. Each label's `contentWidth` must fit within its width, with half a pixel of tolerance. Each label must end before its switch starts, and both must sit inside `settingsPanel`, inset by 4 pixels on the left and right. Both switches must share the same left edge, and both labels must use the same pixel size, so the switches form one column and one label does not shrink on its own.

For the pill buttons, I walk the visible item tree and find items by object-name prefix, either `pauseButton_` or `resultButton_`. Each pill must contain exactly one visible `cardIcon`, lying within the pill's scene rect inset by 4 pixels. The walk skips invisible or fully transparent subtrees, because hidden duplicates would otherwise break the count. For the badge, I find the single visible item whose picture ends in `pauseMenuBackground.svg`. I take `headerHearts`, map its rect into the picture's coordinates, and require the most opaque pixel there to stay below an alpha of 26. Comparing bounding rects would be too strict, because the SVG's transparent margins can overlap the badge harmlessly. Sampling the drawn alpha measures what actually covers the badge.

After that the test taps `pauseButton_iconResume`, confirms the game is unpaused, plays to the end and expects player1 to win. It advances the clock one second and steps 600 ms, then checks the result pills and the badge again. The continue button's text must match CONTINUE. Its top must be at least 8 pixels below the bottom of the single visible `CardFrame` item, which I find by class-name prefix because QML types get suffixed class names.

For this to pass, the QML has to expose those object names: `settingsPanel`, the switch labels, `cardIcon` and `continueButton`. The layouts probably also need fixing for the small screen and the long translations. Both of those changes live outside this file, and I still need to go through them.